The editor panel is largely opaque to screen readers and other assistive technology. Its sliders and segment buttons either have no names or only bare titles such as "16'" or "II", so a VoiceOver or NVDA user cannot tell which control is which. Each control should be announced the way the front panel prints it: sliders by section and label ("VCF FREQ", "DCO LFO MAN"), and buttons by section, label and title ("DCO RANGE 16'"). Where a section has a single control, the section name alone is enough ("CHORUS II"). This is what makes the editor usable without sight.

In buildView, the buttonRow lambda builds each row of segment buttons from a list of titles, a list of light tags, a chorus flag and a pointer-to-member click handler. Each button is a QZPJunoSegmentButton (or its chorus variant) constructed with its title, index and parent but no accessible name, so assistive technology reads out "16'" or "Saw" with no context. addSlider creates a QZPSlider and sets its tag, identifier and range, but it sets no accessible name at all. The panel knows what each control is called through panelText on parameter.section and parameter.label. That knowledge never reaches the accessibility tree.

For sliders, I set the accessible name in addSlider to the section, a space, and the label. Some labels hold a newline for the two-line panel print, as "DCO LFO MAN" suggests, so I replace newlines with spaces. A slider also needs a role and a value interface before a screen reader can announce and adjust it. That is a separate accessible class that the slider installs as a factory, which calls a setValueAsUser entry point on the slider so a value set through accessibility is reported like a drag. None of that changes this file, though.

For buttons, I give buttonRow a new first parameter, namePrefix, and name each button by the prefix plus its title. I build the prefix at the call site because that is where the group and parameter are known. I considered passing the section and label separately into buttonRow, but then the lambda would need the group count too. A ready-made prefix keeps it simple. The rule I want is that when groups.size() is more than one, the prefix is the section and the label. Otherwise the section name stands alone, which keeps "CHORUS II" rather than a redundant "CHORUS CHORUS II". All three call sites (DCO_Range, chorusMode and the oscillator rows) need the extra argument. The visual label passed to addControl stays panelText(parameter.label).

One edge case is a button label that contains a newline. The slider path handles that, but the button prefix does not. The button labels I'm aiming for ("DCO RANGE", "DCO WAVE") probably don't have one, but it is worth a look. Names also have to be unique enough for a test to index them, since duplicates would collapse when looked up by name.

The test should show the editor view and walk the accessibility tree from QAccessible::queryAccessibleInterface(view), collecting Slider and Button roles by name. It should check that there are 20 sliders and that names such as "VCF FREQ", "LFO RATE", "DCO LFO MAN", "HPF FREQ", "DCO RANGE 16'", "DCO WAVE Saw" and "CHORUS II" are present. Beyond names, it should set VCF FREQ through the value interface and assert the preset changes, the control message is sent, and an undo entry exists. It should then press "CHORUS II" through the action interface and assert that chorusMode changes to 2.